When the collateral file given to the evidence or verify command cannot be parsed, the whole run aborts with an error. The quote and its evidence checks never run, so the user gets no findings at all. A bad collateral file should instead show up as one failed finding in the report, while every other check still runs.

Right now readVerificationFiles returns an error as soon as parseCollateral fails. runEvidence and runVerify then call failure and stop, so checkEvidence and checkVerification never run. I'll have readVerificationFiles keep the wrapped message in a string it is passed, and leave options.Collateral unset. Both commands then carry that text through: checkEvidence gets a collateralFault argument, defaulting to empty so its other callers still compile, and hands it to checkVerification.

When the quote is genuine and the fault text is non-empty, checkVerification records a "collateral" failure in place of the usual "tcb" warning about missing collateral. Clearing options.Collateral alone would not be enough. It would make a broken file look like an omitted one, which only gives a warning. A failure to read the collateral file itself still aborts the run. A test should cover a malformed collateral file and expect a failing "collateral" finding, with the quote's other findings still present.